Running parallel passes from more than one thread at once is not supported today. The shared worker pool assumes a single caller, so two threads that each start a parallel loop at the same moment can interfere with each other's job. The thread-count setting is also a plain variable that is read and written without synchronisation. What is wanted is that any number of threads may start passes concurrently, with every task of every pass running exactly once. The pool need not serve all of them at the same time. This matters for programs that call the library from several threads.

Today `RunTasks` runs the tasks inline on the calling thread in three cases: there is only one task, only one thread is allowed, or the caller is already a worker (`current_worker >= 0`). In every other case it takes `ThePool()`, restarts the threads if `pool.size` differs from `ThreadCount()`, and hands one `Job` to the workers. It then waits on `finished` until `remaining` drops to zero. Nothing stops a second, unrelated thread from doing the same thing at the same moment. The pool is built around one job at a time, so two such callers can end up publishing over each other. One of them could even call `StartThreads` while the other's pass is still running. Separately, `count` is a plain `int`. `ThreadCount` lazily fills it in and `SetThreadCount` writes it, so concurrent callers race on it.

My plan is to give `Pool` a second mutex that stands for owning a pass. `RunTasks` tries to take it with `try_to_lock`. If another thread holds it, the caller runs its whole pass inline instead, under the same rules as the existing inline path. I am moving that inline loop into a small helper, `RunInline`, so both exits share it. I could block on the mutex instead, but then the second caller would sit idle until the first pass ends. Running on its own thread does useful work right away and needs no waiting logic. A queue of jobs would let both share the workers, but it is far more machinery than the pool's one-job design wants. Because the resize check is taken only after the pass mutex is held, `StartThreads` can no longer run underneath someone else's pass.

For the count, I am turning it into `std::atomic<int>` and naming it `thread_count`. If two threads both see zero at the same time, both compute `ChooseThreadCount` from the same inputs, so the duplicate store is harmless.

One thing to check: in the inline path a non-worker caller runs with worker index 0, while the pool's own pass is also using index 0. If anything keyed by worker index is shared rather than per-thread, the two could collide, and that still needs a look. The test should start passes from two threads at once, many times over, with more than one thread configured, for example 3. It should count each task of each pass separately and assert every counter ends at exactly 1. Like the neighbouring test, it should restore the original thread count.